When I design a new table in a DBF folder whose dialect isn't Visual FoxPro, such as dBase III, FoxPro 2 or Clipper, the create-table dialog still offers every data type. A type the dialect can't store is only rejected when the table is created, after the whole design is done. The dialog should offer only the types that folder's tables can hold. Without a connection, and for Visual FoxPro or auto-detect folders, it should keep offering all twelve.

Right now SetExecutor reads the DBFFormat option and maps auto-detect to dfVisualFoxPro. For any other dialect it only changes DefaultDataType to char(254). DataTypeNames keeps its full list, so a dBase IV design can pick Currency or DateTime, and CreateTable later throws "Field type … not allowed". The truth about what each format can store is in the engine: the file class's IsFieldTypeAllowed and whether SetFieldValue has a write rule for the letter. So I'd rather ask the engine through a format-level CanCreateFieldType than keep a second type table in the creator. That means factoring the VFP letter mapping ('+' to I, O to B) out of CreateTable so both use the same mapping. It also means exposing a HasFieldWriteRule. The engine's null-flags letter '0' has to be excluded.

In the creator, when the format name parses and isn't Visual FoxPro, I filter DataTypeNames. Varchar(254) can't be stored in these dialects, so it becomes Char(254) at its position instead of being dropped. The first FieldTypeModes entry gets the same swap. Tests should pin the exact list offered for each dialect, the full list for dfVisualFoxPro and dfAuto and with no connection, and the dBase IV field type modes.